Dialogs that ask for the classic Windows dialog font ("MS Sans Serif", "Microsoft Sans Serif", "MS Shell Dlg", "MS Shell Dlg 2") render on X11 in the desktop's default sans-serif, which is usually wider. Labels laid out for the narrow dialog font, such as a spin edit's "20 pixels", then overflow or get clipped. These requests should resolve to an installed font with Arial's metrics when one exists, so dialog text fits as designed.

Right now ResolveFont builds a fontconfig pattern with the requested family, then "sans-serif" as the only fallback, plus weight and slant. No font called "MS Sans Serif" or "MS Shell Dlg" is normally installed on Linux, so fontconfig falls through to sans-serif. That is typically something like DejaVu Sans, which is noticeably wider than the classic dialog font. Layouts sized for the original font assume narrow glyphs, so short labels no longer fit their controls. I could add fontconfig alias rules, but those live in the user's system configuration and I can't depend on them. Mapping the name to a single fixed family wouldn't survive that family being missing.

The fix I'm making is narrow. When the requested name matches one of the classic dialog font names, compared case-insensitively with strcasecmp (which needs <strings.h>), I add "Liberation Sans", "Arimo" and "Arial" as extra families, in that order. They go after the requested name and before "sans-serif". All three share Arial's advance widths, and fontconfig takes the first one installed. If none is present, behaviour stays exactly as it is today. Other font names are untouched, so ordinary sans-serif requests still follow the desktop's choice. A test should check two things. First, that "MS Shell Dlg" (and a lowercase spelling) resolves to a metric-compatible file when one is available. Second, that a name like "Tahoma" still goes through the plain sans-serif fallback.